Image actions should accept SVG drawings, but today an .svg input is rejected as an image it cannot decode. Converting to PNG or JPEG, resizing and combining into a PDF should all work on a self-contained drawing. Each should render it at its declared size, or scaled down for resize, with its colours intact. A drawing that declares more than the usual image limits must fail with the standard limits message and leave the folder as it was. Separately, text extraction should treat Unicode white space such as line and paragraph separators, next-line and non-breaking spaces as blank.

Right now every image path in the engine opens its input with ImageSource::open. That covers decodeBounded, behind loadImage, and also checkCombinedPixels, which sums pixel counts before a PDF is combined. ImageSource::open only handles raster formats. An .svg file therefore comes back empty, and decodeBounded throws undecodable. The drawing is not the problem; the open call simply never tries to read it as vector input.

I want one opener that tries raster first. If that fails, it falls back to ImageSource::openDrawing, but only for a lower-cased .svg extension. I would rather not fold SVG into ImageSource::open itself, because other callers probably depend on it meaning "raster only". I also need a size check once the drawing is opened. A drawing's declared width and height are arbitrary, so I compare them with FileInspector::maxImageSide and FileInspector::maxImagePixels. If either is exceeded, I throw the same "Images must fit within 16,384 pixels per side and 80 megapixels." message. I expect that check to run before anything is rasterised. Both decodeBounded and checkCombinedPixels have to switch to this opener so that images_pdf sees the drawing's size too. Inspection is meant to accept an svg as an image only when it holds no script, entity or reference; I still need to check that part of the file inspector.

The tests need to pin several things down. The first test writes an SVG with a blue 120 by 80 rectangle and an amber circle in the middle. It runs image_png, image_jpeg and resize with maxDimension 60. For each output it checks the file name, the decoded width and height (120 by 80, or 60 by 40 after resize), and the corner and centre pixels against the fill colours within a tolerance of 4. That shows the drawing was actually rendered rather than left blank. The input uses a name with an accent and an extra dot, so the output naming gets exercised as well. The resize result is "Relatório.final-converted-2.png", which probably comes from the name collision with outputs of earlier rows in the same folder; I should confirm that. The same input through images_pdf should give a page whose media box is 120 wide.

For the limit test there are two cases. One is too wide on a single side (20000 by 10). The other stays under the side limit but is just over the pixel budget (10000 by 8001). Both run through image_png and images_pdf and must fail with the exact message. Afterwards the folder must hold only the two source files, so no output or workspace is left behind.

The extract_text part is a separate gap. A page whose text layer is only U+2028, U+2029, U+0085, U+00A0 and U+3000 should give "No selectable text was found. Try Recognize text (OCR)." The blank check probably only recognises ASCII white space today, so I need to look at how it classifies characters and widen it to these code points.

To make sure the wider rule does not swallow real text, I add a second page case with an é between two separators. It must succeed, the é must appear in the output, and no workspace may be left in the folder.